Some window managers first place our new window and then, once they have decorated it, move the client area down and right by the size of the frame. We take that second move as the user moving the window, so we stop centring it and it ends up off-centre. A move caused by decoration should keep centring going; a real move by the user should still stop it.

At the moment, the SDL_WINDOWEVENT_MOVED handler in on_window_event records the window position. Once w.placed is true, any move to a spot other than placed_x/placed_y sets w.centre_until to 0 and cancels centring. That is correct when the user drags the window. It is wrong when the window manager itself shifts the client by the frame's left and top borders after decorating it. I could compare against a tolerance, but that would also swallow small real drags. The better test is exact: ask SDL_GetWindowBordersSize for top and left, and treat the move as the window manager's own only when the new position equals placed_x + left and placed_y + top. If the border query fails, I count the move as a real one, which is the same as the current behaviour.

Decoration can come late, so in the other file I am raising CENTRE_PATIENCE_MS from 2000 to 5000. A test should check three cases: a move of exactly the border offset keeps centring, any other move cancels it, and a failed border query cancels it.